Each benchmark file defines its own copy of the helper that maps a benchmark's size argument to a site. Each benchmark also names the late-bound class again on every call. That duplication clutters the benchmarks and makes them easy to get out of step. I want one shared way to get the site, and one way to name a class once per benchmark and then call its methods.

Right now this file defines a local SiteFor that casts state.range(0) to SiteSize and passes it to SiteOf. The other benchmark files carry the same three lines. ReadPicture builds its info dictionary and then calls orvo::bench::CallLateBound with the class name "OrvoMPrintExport.clsPrintSetupQuery", the method "GetPictureData" and the arguments. Every other benchmark repeats its class string inside the timed loop in the same way. I will use a shared SiteFor and a LateBound object that is built from the class name and offers Call(method, args). With those, this file drops its local helper and its SiteOf and SiteSize using-declarations, since it no longer needs either.

I pick an object over a thinner wrapper function because the benchmarks can then create it once, outside `for (auto _ : state)`. It probably also lets the binding be resolved once rather than on every call, but that depends on how LateBound is written and still needs a look. In ReadPicture the object is built on each call, the same as before. The return value and the arguments passed stay the same. The GetPictureData result and the held_per_size counter should be checked before and after to confirm they match.